When a received message has a head that doesn't decode fully, for example with a RequestID of the wrong width, OpenReceived keeps whatever fields were filled before the bad one. A handler can then see a real ServiceNo with a missing request number. Also, a message with no body is read as if its head were the body. A malformed head should read as no message at all, and a missing body should read as empty.

Today OpenReceived attaches to the received bytes, finds ApiHead into a child package and calls DecodeFields, ignoring its return. DecodeFields stops at the first malformed field and has already filled the bindings before it. So ServiceNo can be set while RequestID or EndFlag stay stale. The same child is then reused for ApiBody, and that FindField result is ignored too. When there is no body, the child still holds the head, and the package reattaches to the head's bytes. That is why FindField for ServiceNo on a bodiless message finds the head's field instead of coming back -1.

My fix: if DecodeFields fails, zero ServiceNo, RequestID and EndFlag. Readers pass over ServiceNo 0, which beats tracking which fields partly decoded. I use separate head and body packages. When the body is absent, I attach to nothing. To stop callers from ignoring return codes, DecodeFields, FindField, GetPackage, GetRecordSet, TZOReadGroup and TZODecodeRecord become nodiscard. Call sites then check the result or cast it to void deliberately. Tests should cover:
- a RequestID length corrupted to 3 reads as all zeros;
- a bodiless message exposes no head fields.